InfoDictionary holds process-wide state today. It binds itself to the main bundle the first time it is used, and can be rebound with useBundle. The tests need resetForTesting and setMainBundle(nullptr) in SetUp and TearDown just to stay independent of each other. Two bundles' information can't be held side by side, and there is no way to tell a key that is missing from one that is empty. I want InfoDictionary to be a value that reads one given bundle when it is made and keeps what it read. Tests and callers should no longer depend on a hidden main bundle or on call order.

Right now the source file keeps file-scope state: an initialized flag and two optional dictionaries, mainDictionary and localizedDictionary. Every accessor goes through valueOrEmpty, and that calls initialize(), which on first use binds to ApplicationBundle::mainBundle(). useBundle calls initialize() first and then bind() on the given bundle. That means a first call to useBundle reads the main bundle anyway and then throws it away. bind() clears both dictionaries, reads infoDictionary(), tries the InfoPlist.strings resource, and falls back to the main dictionary if the strings can't be read. The accessors are static, so the whole test fixture exists to reset these globals.

The cause is that the state is global and bound lazily. Which bundle you get depends on who calls first and whether a main bundle happens to be set. That is why tests like UseBundleAsTheFirstCallBindsTheMainBundleFirstAndTheGivenOneWins exist at all. I could keep the globals and just tidy the reset hooks, but that still allows only one bundle's data at a time. A constructor that takes a const ApplicationBundle& and fills m_main and m_localized is simpler. It reads exactly once, when the object is made, so "later file changes are not seen" becomes plain value semantics. A default-constructed InfoDictionary stands for "no bundle", which replaces the nullptr main-bundle case. The accessors become const members over m_main and m_localized, and valueOrEmpty loses its initialize() call. I also want a dictionary() accessor that returns the optional main dictionary. Callers can then use find to tell a missing key from an empty string, which the accessors can't do because they answer "" for both.

The edge cases need care. The strings resource still stands for all four localized keys even when it lacks some of them; only an unreadable or missing strings file falls back to Info.plist. Executable, identifier and version always come from Info.plist, never from the strings. An empty bundle should give nullopt from dictionary() and "" everywhere else, and so should a default-constructed object. Values still come back as stored without a type check, so an integer version stays PlistValue(42).

Other code changes with this. VeskVersioning goes the same way: it becomes a value built from a bundle, and its tests drop resetForTesting. VersionHistory::getAttributedStringWithBundle takes a bundle reference instead of a pointer, so the nullptr-means-main path goes away. For "no history", its test passes a DirectoryBundle with an empty path. Any production callers that relied on the static InfoDictionary accessors or on the main-bundle binding still need a look, because they will now have to build an object from whichever bundle they mean. TemporaryBundle::bundle() returns a temporary, so the constructor must copy everything it needs and keep no reference to the bundle.

In the tests, SetUp and TearDown go, and each test builds its own InfoDictionary. The read-once test uses CountingBundle. No reads happen before construction, some happen during it, and none happen on later accessor calls even after Info.plist is rewritten. A second object made afterwards does see the change. A separate test shows independence: making an "other" object and an empty one leaves the first object's English name and Voltaro executable alone. The other bundle's missing strings resource falls back to its own Info.plist, not the first one's. The missing-keys test loops over objects made from a keyless bundle, an empty bundle, and the default.

Finally, a test should pin down dictionary(). When Info.plist has an empty CFBundleVersion, find returns non-null for that key and null for CFBundleExecutable, even though both accessors give the same text. It should also check that dictionary() is nullopt for an empty bundle and for a default-made object.